The server keeps no access log. Nothing records which requests came in, how each was answered, or how much went back to the client. Administrators need one line per request in a diary file, in a plain or combined format. They need a size limit, a count of old files to keep, and a way for log rotation tools to make the server let go of the file, so that traffic can be audited and debugged.

The request object in this header handles admission, upload scanning and building the answer. When it is released, its comment says it gives back its slot and leaves the diary line. Today it keeps none of what such a line needs. It holds the request and the response code, but not whether any byte actually arrived, whether credentials were accepted, or how much of the answer reached the wire. The connection owns the socket and this class deliberately never touches it, so only the connection knows the byte counts and whether its time ran out.

I'll have the connection report those facts through a single call made before release. That call carries the head length, the bytes sent and a timeout flag. The request then writes its own line on release from stored fields: an arrival flag, a signed-in flag, two byte counters and the timeout flag. I'm not moving the logging into the connection, because the request already knows the request line and the status. Small private helpers will pick out the request line and the status that was actually sent.

The edge cases are these. A connection that sends nothing should probably leave no line. A partial send should report the bytes that really went out, not the intended length. A timeout should still log. Settings gain the diary format, limit and keep count, and SIGHUP reopens the file. Tests should pin down the logged status and byte counts for a full send, a truncated send and a timeout.